App code such as the program-start shutdown path and the background-paste registry calls pthread_atfork and _exit directly and includes POSIX headers for them. Those calls should instead go through the threads layer, so that app code stays free of platform headers and these primitives live in one place that can later be ported.

At present, the background-paste registry's Running() sets up fork handlers itself with ::pthread_atfork. Before a fork it locks Running().Lock, and after the fork it unlocks that lock in both parent and child, so the child never inherits the lock held by a thread it does not have. StopProgram, when TBackgroundPaste::EndAll cannot finish, flushes streams and calls _exit, because it must not wait on a thread that is still running and must not let global destructors tear things down under it. Because of this, app files pull in pthread.h and unistd.h. The threads header already wraps thread matters such as SetWakeMainThread and ProcessPendingMessages, so I am adding two thin wrappers there next to them. AtEachFork forwards to pthread_atfork, and EndProcessNow, marked [[noreturn]], forwards to _exit.

The POSIX includes move into the threads source, and both app call sites switch to the wrappers. Behaviour has to stay the same. EndProcessNow must still skip exit handlers, global destructors and stream buffers, which is why the std::fflush(nullptr) before it remains. The header comment spells out the fork-lock rule. I should check whether other app files still call these POSIX functions directly. A test should show that a fork while a paste is registered leaves the child's lock free, and that a stuck paste ends the program with the given status.